Test fixtures set process-wide platform state in SetUp, such as the settings, program and Windows folders, and then reset each value by hand in TearDown. This is repetitive. Any reset that is missed or wrong leaks into later tests. Fixtures should restore this state automatically.

Today this fixture's SetUp points platform::SettingsKey::setFolder, platform::setProgramFolder and platform::setWindowsFolder at temporary directories. TearDown then clears each one with an empty QString. Other fixtures repeat the same pairing for the clock, free disk space, and launch, sound and printer recording. I want an RAII member, testing_kavio::TestDesktop, whose builder methods set these globals and whose destructor undoes them. That way, cleanup can't drift out of sync with setup. I'll declare m_desktop after m_keys and m_program. Members are destroyed in reverse order, so the folders are reset before the QTemporaryDir paths they point to go away.

The secret store and the lockpassword iteration override stay as explicit teardown calls, because TestDesktop doesn't cover them. In the other fixtures I'll also replace the copied addPatient helpers with the shared testing_kavio::addPatient. A test should check that after a fixture is destroyed, the folders and the recording flags are back to their defaults.